The tab-separated list of coming days, and the search output, break when an entry's text contains a tab: the line then has extra fields and a reader cannot split it reliably. Every line should have exactly its fields, so a tab or backslash in a text has to be escaped.

Today AppendTextOf writes the text straight into the output. For a raw stored line it decodes it with text::AppendDecoded into `out`. For a DecodedLine it appends `line.text` as it is. The search command does the same with each line it finds. A tab inside an entry's text therefore reads as a field separator. I'll add one escaper, AppendListField, which writes a tab as "\t" and a backslash as "\\". The backslash has to be escaped too, or the escaping can't be undone. It goes in the header so the search command can use it as well. The header comment on AppendDayEntryLines has to describe the escaping.

The raw-line overload decodes directly into `out`, so it needs a scratch buffer to decode into before escaping. A range of days can list hundreds of thousands of entries. So I'll reuse a thread_local string instead of allocating a new one for each line, and search can reuse a local one. The escaper scans with find_first_of and appends whole runs between special characters. Tests should pin down text with no specials, a lone tab, a lone backslash, both next to each other, and specials at the start and end. They should also check that the DecodedLine path and the raw path give identical output.